The benchmark can only drive a single server port, so it cannot show how several server processes behind one store (now that the store can be a PostgreSQL database) share the small-call and write load. It also does not measure the quick order at all, where dealers paste long lists of codes and OEM numbers to be resolved. Its output is only human-readable, so bench/run.sh has nothing stable to collect. I want multi-server load runs, a timing for quick-order lists of a chosen length, and a final one-line summary that a script can parse.

Today the tool reads one `--port`. It measures search latency on one keep-alive connection for code, OEM and word queries sampled from the store's items. It then runs `yuk` twice, first SepetVer2 on a five-line basket and then SepetEkle2, with every worker thread opening `Istemci k(port)`. `yuk` prints calls/s, p50, p95 and errors and returns nothing, so the figures exist only as printed text. StokKodlariCoz, the call behind the quick order, is never exercised.

For several servers I keep `--port` and accept a comma-separated list in it, rather than adding a second option. A single port still works unchanged, and "the servers to hit" stays one value. I parse the list into `portlar` and treat the first entry as the primary `port`. The login, the search latency and the quick-order timing stay on that first server, because those are single-connection measurements and spreading them would only blur them. The throughput workers connect to `portlar[i % portlar.size()]`, so the C connections are dealt round-robin over the servers, for reads and writes alike. An empty list leaves `port` at 0, and the existing "--port is required" error catches that. A non-numeric later entry would become 0 and probably just fail to connect, which I accept for a bench tool. The small-calls heading reports how many servers were used.

For the quick order I build lists the way dealers paste them, `--liste` lines long with a default of 500. Every tenth line is a made-up code (`YOK-tur-i`) that the catalogue cannot know. Every third line is an OEM number, and the rest are stock codes, all drawn from the sampled items. I send each list raw with `c.ham` so that I get the round-trip time. I run 25 rounds and discard the first 5 as warm-up. The list is generated fresh each round so no exact request repeats. From the first timed round I decode the answer table and count distinct SATIR values, which gives the number of input lines that resolved. That is more telling than the raw row count, since one line may match several rows. The row count still goes to `satirYaz` as the rows figure, and the resolved count is printed against the list length as a sanity check on the resolution itself.

For bench/run.sh I collect `ozetle` of each search kind into `sonuc` as `kind=p50/p95` with the kind lowercased, so "OEM" becomes "oem". I make `yuk` return its calls/s. The final line then reads "RESULT code=… oem=… words=… calls=N writes=M", printed after both load runs and before the basket is cleared. I also update the header comment to describe the new options and this line. The example there still needs to gain `writes=`.

Outside this file, the server gains a `--db` that takes a PostgreSQL URI, and several server processes can probably share one store that way, which is the setup the multi-port option is meant to load. I should check that bench/run.sh starts the servers and greps for the RESULT line in this exact shape.

Testing should pin down a few things. With one port the output matches the old sections plus the quick-order block. With two ports the load is spread and errors stay at zero. The resolved count in the first list is at most nine in ten of `liste`, and near that. The RESULT line appears exactly once and parses into code, oem, words, calls and writes.